On the sales invoice form, the button next to the Sales Order No. field is permanently greyed out, because copying an order into an invoice was never built. Users must retype an order's customer, dates, freight, deposit, comment and every line by hand. Pressing the button on a new invoice should fill it from the order with the typed number, keep that order's customer fixed until New, and price the lines from today's list. An order that is unknown or already invoiced should get a clear message. A stored invoice should refuse to be filled.

Right now the constructor disables btnSearchOrder right after limiting the text columns, with a comment saying that copying an order in is not built. No slot stands behind the button. The invoice already tracks a salesOrderId, which it saves with the header, and loadInvoice resets the order deposit. So the missing piece is only the step that brings an order into the form. The fix is to stop disabling the button and give it an on_btnSearchOrder_clicked slot, which setupUi's name-based connection should pick up. I also declare that slot in the header, along with a small loadOrderLines helper.

The slot first checks isAdding(). If I let a stored invoice be filled, the copied lines would sit beside the lines it already holds, and saving would mix the two. Refusing with a message that says to press New first is simpler than any merge. The lookup is a single prepared query on salesorder by SalesOrderNo. A "not exists" subquery on salesinvoice leaves out orders that already have an invoice, and the rows are ordered by SalesOrderId so a duplicate number picks a stable row. Because the used-order check lives in the same query, an unknown number and a used number both end in "no row". Both get one information message, "Incorrect or pre-used Sales Order No.", and the form stays as typed. A failed exec gets the usual select-failed critical message.

When a row is found, I set salesOrderId and select the customer. I copy the dates, the three amounts and the deposit through Money::fromDecimal, and the comment, then refresh ship-to through SalesCustomer::showShipTo. The lines come from SalesStorage::loadLines with the order source. I still need to confirm what its last false argument means for order lines. After that, recalculate() reprices the lines from the current price list, so the subtotal and total copied from the order are overwritten. That is intended: an invoice bills at today's prices, and only the freight and the deposit carry over unchanged. Finally I disable cmbCustomer so the lines cannot end up under another customer. I should check that enterState re-enables the combo on New.

The other route would be to keep the order's stored prices. I prefer repricing, because recalculate already owns pricing and any copied figures would be replaced on the next edit anyway.

Tests need some seeded data. Order O-7 has its Rice line priced at 1.50 when the list now says 2.50, and it carries a deposit. Order O-8 already has invoice I-8. Copying O-7 should select Acme with the combo disabled, fill ship-to and the comment, show the lines repriced, and report deposit 2.00 against new totals. Saving it as I-7 must store order id 7 with those amounts and lines. A data-driven refusal test should cover a stored invoice, an unknown number and the used O-8.